Each band synthesis currently writes a full nfft-point signal into a separate scratch array, and the driver then copies the record's first npts values into the band's row. The aim is to drop that intermediate buffer and the copy, since they add memory the run touches and work on every band.

Today synthesise_bands calls getifft for each band with work_signal as the output. getifft writes entries 0 through nfft - 1 there, and the driver then does std::copy_n of npts values into band_signal_row(b). work_signal is laid out with omega, amplitude and phase by lay_out_spectrum. That costs an extra nfft doubles of first-touch memory and a copy per band, only to throw away everything past npts. I plan to have getifft take a std::span<double> and write only the entries the span covers, still at the scale of the whole transform, so the driver can pass the row directly as {band_signal_row(b), npts}. That lets std::algorithm and work_signal go.

Rows are packed by npts, so a write past npts would corrupt the next row. The tests should check that entries beyond the kept length keep their sentinel, and that the kept prefix matches the reference bit for bit. They should cover a full keep, a partial one like 8000, and zero. The large-page advice also depends on band_signal being sized in whole large pages, because it now rounds up. The header comments on the spectrum layout need updating as well.